When the exact answer of a test system is known, the solve command cannot tell how far its solutions are from it. Users want to ask for that with --exact, giving "ones" (each b was made as A·(1,...,1)) or a file of exact solutions, so they can judge a method's accuracy directly.

This file already has readDataFileOnly, which opens the data file with an ifstream, wraps it in StreamText and reads the problem, reporting failures through MessageService. The solve path needs one more step of the same kind: turn the --exact argument into an n × nb matrix before any SOLVE runs, so that the solve loop can compare each SOLVE's solutions against it. "ones" needs no file and maps straight to allOnes(n, nb). Anything else is treated as a path, read in binary like the data file, and parsed by exactSolutionsFrom.

The parser returns none when there are too few numbers or one that is not a number. A TextSourceError thrown while reading I also fold into "none", so there is only a single failure path. That path shows one error naming the source and the expected n × nb shape, and the caller stops with kReadFailed. A file that cannot be opened gives the same message. A test should cover "ones", a file that is good, one that is short, one with a bad token, and a path that does not exist.